The two-station suite drives real zelvo-station processes over a zelvo-air channel, but it does not check the monitor. Nothing end to end confirms that "monitor on" prints a MON line for a station's own frames, for frames it receives, and for another station's connected-mode frames. Nothing confirms that "monitor off" stops those lines, or that a bad argument gets a usage error. The monitor's line-format tests also point to a status-frame test that should live here. I want this behaviour pinned down across real processes so that regressions in what operators see on screen get caught.

Today the file covers presence, messages, registration, the TNC lost-and-back line, and delivery under frame loss, and its opening comment lists all of those topics but the TNC line. The monitor's formatting tests in another file point to a status frame's MON line as a cross-reference. That reference probably needs to name a test in this file, so I add the test under the StationPair fixture and change the cross-reference to StationPair.MonitorPrintsSentReceivedAndForeignFramesUntilSwitchedOff. I also add "the monitor" to this file's topic list.

The test covers three kinds of frames. The first is A's own status beacon after "monitor on", "add DL2BBB" and "online". It should print the full line, including the TX direction, the "[UI C]" tag, pid=DA and the non-printable byte written as <0x18>. The second is a status frame that the raw KISS client injects as if it came from DL2BBB. I use pid 218, which is 0xDA, so the RX line shows the same pid formatting. The third is a foreign connected-mode frame. There is no helper for building a SABM, so I take the 14-byte address field of a UI frame from DL4DDD to DB0XYZ and append control byte 0x3F, which is SABM with the poll bit set. I expect "[SABM C P]". Checking exact lines through line_is, not prefixes, pins the format as well as the presence of a line.

The off case is the tricky part. The test has to show that nothing is printed, so there is a race on both sides. After "monitor off" I send "list" and wait for "END ". Commands are probably handled in order, so this shows the off command has taken effect before I count the MON lines. On the other side I send the SABM together with a status frame from DL2BBB with empty info and pid 219. Then I wait for the "Poll von" line, which shows the station actually took in those frames. Only after that do I check that the MON count has not changed. Without that marker, an unchanged count could simply mean the frames had not arrived yet.

Finally, "monitor sideways" must answer with a line starting "ERR usage: monitor on|off", which covers argument validation. I use ASSERT only where a failure would make later steps meaningless: opening the channel, the KISS sends and the list barrier. The printed-line checks use EXPECT so that one wrong format does not hide the rest.